The accounts tool's `password USER` command only works on the embedded database. On a PostgreSQL server it refuses, because there the password belongs to the server log-in itself. That leaves administrators with no way to change a clerk's server password from the tool, so they have to open a separate SQL session.

The command should also change a PostgreSQL log-in's password. The password must not travel to the server or land in its logs as plain text. Only the server's SCRAM verifier should be sent.

Passwords with quotes, apostrophes or non-ASCII characters must still work for logging in afterwards.

Today the `password` branch of the accounts tool throws a Db::Error when the database is not embedded. Its message says the password is the server log-in's own. The test file covers the tool for keeping accounts but has nothing for a server password. Once the tool hashes the typed password into a SCRAM-SHA-256 verifier on the client and passes it to a new `sp_Portiva_SetServerPassword` procedure, I want a PostgreSQL test that pins that path down from end to end.

Sending the plain password in `ALTER ROLE … PASSWORD` would be simpler. The server would then see it and could log the statement. So the client builds the verifier and the server only ever receives that. The test cannot observe what the server saw. What it can check is that `rolpassword` in `pg_authid` has the verifier's form with the `SCRAM-SHA-256$4096:` prefix. Reading `pg_authid` probably needs the owner's rights on the test server, which still needs a look. The real proof is behavioural. Connecting as the role with the new password must succeed, and connecting with a wrong one must throw Db::Error.

The test skips unless the postgres engine and a clerk endpoint are configured. It must not touch the shared clerk, whose password the other tests rely on. So it creates its own role in `mirrane_clerks` and names it after the test database's suffix so parallel databases don't collide. A QScopeGuard drops the role even when a check fails partway, which is why I need the QScopeGuard include.

The password I choose contains a double quote, an apostrophe and "€". That exercises the verifier built on the client and the NFKC normalisation, which stands in for SASLprep, on a non-ASCII character. The tool reads secrets one per line from standard input when it is not a terminal. So I feed it the owner's password first, then the new password twice, and I expect exit code 0, printing the output when it fails.